The command-line tool can generate, diff, dump and script projects, but it cannot answer three questions that people and build scripts keep asking. What does each port pin do? How are the clocks wired from the oscillators to each peripheral? Does the project have problems? It also cannot produce a configuration report to hand to a colleague or file with a design review. Today users have to open the GUI for all of this. We want the CLI to print the pin map and the clock tree, in text or JSON. We want it to list a project's problems with an exit status that CI can act on, optionally failing on warnings. We want it to write reports in HTML, Markdown or PDF, for one project or many.

Right now `dump` takes a file and two flags, `--json` and `--changed`. It refuses the two together because the changes only come as text. The `Session::Dump` it calls takes a single `changed` bool and can print only everything or only the changes. Nothing in the CLI reaches the chip overview the GUI docks use. That overview holds the pins, the clocks and the problems, so anything the GUI shows there cannot be scripted.

For pins and clocks, I'd rather widen `dump` than add two more subcommands. `--pins` and `--clocks` read naturally next to `--changed`, and all three pick what to print from one opened project. So in main I replace the bool with an enum, `Session::DumpContent` (All, Changed, Pins, Clocks), and map the flags onto it. The flags exclude one another. Summing the three bools and refusing anything above one gives a single usage message for every pair. `--json` still conflicts only with `--changed`, because the pin and clock output has JSON forms. In the session, a plug-in that gives no overview is a failure, not an empty table.

Problems get their own `check` subcommand, not another dump flag, because what matters there is the exit status. It takes several files, so CI can check a whole tree in one process. It exits 0 when there is no error and 1 on any error. With `--werror` a warning also gives 1; a file that cannot be opened always does. `--json` gives a machine form. The footer's exit-status text has to spell this out next to the existing notes for diff and `generate --check`. As with the other commands, an empty file name is a usage error, exit 2.

`report` carries most of the validation, and I want it done before the plug-ins load so that usage errors stay cheap and return 2. The options go into a `ReportOptions` struct: format, output, date, and a letter flag derived from `--paper`. `--format` and `--paper` go through `CLI::IsMember` with ignore_case. An explicit empty `-o` counts as an empty file name. With more than one project, `-o` must name an existing folder. The message differs depending on whether `-o` was missing or named something that is not a folder. Without `--format`, the format comes from the extension of a single output file. If the output is empty, `-`, or a folder, there is no extension to read, and HTML is the default. An output file with an extension we don't recognise is refused with a hint to name it .html, .md or .pdf, or to pass `--format`. PDF is binary, so it is not dumped to a terminal by default: a PDF with no `-o` is refused, and `-o -` is the explicit way to stream it.

The edge cases I need to get right are these. `-o -` is neither a folder nor an extension. A single project with `-o` pointing at a folder means "write into this folder, named after the project". `--format pdf` with `-o out.html` trusts `--format`, because `fromExtension` is false once a format is given. On the session side the dispatch needs `CheckProblems` and `Report`. `Report` probably writes one file per project into the folder. PDF support sits behind `REGSMITH_PDF`, so a build without it has to fail cleanly. That needs a look in `ReportBytes`. The benchmark that spawns the CLI can also time `check`, allowing exit 1.

Tests should pin down each usage error and its exit code 2: the mutual exclusion of the dump flags, several reports without a folder, an unknown extension, and PDF without `-o`. They should also cover `check` exit codes with and without `--werror`, a mix of readable and unreadable files, and the JSON shapes of pins, clocks and check.